A particle effect that plays in one scene, is destroyed, and then plays again after a scene change can draw with a texture that has already been released. The effect resource stays loaded across scenes, but the texture goes away with the last node that used it. A node made later has to draw, and hold a reference to, the texture the resource manager actually holds at that time.

Right now CParticleFXResource::InitializeData looks up each usable emitter's texture once and caches it in emitter.m_TextureObject. CParticleFXNode::InitializeData then trusts that cached pointer. It calls IncRef on it, pushes it onto m_Textures, and assigns it to the render object's m_Texture. The node's reference is the only thing keeping the texture alive. Once the last node is destroyed and GResourceManager->ReleaseRefCounted() runs on a scene change, the texture is released, but the resource lives on and still points at it. The next node counts and draws a stale pointer. The manager probably hands out a different object for the same name and flags by then.

The fix I want is to look the texture up again each time a node initialises. I'll give the resource a FindTexture(emitter) method that checks IsUsable and GResourceManager, builds the name with the "notex" fallback, asks the manager with kTextureFlags, refreshes m_TextureObject, and returns the result. InitializeData on the resource will use it too, so there is only one place that builds the name. The node will IncRef and draw whatever FindTexture returns, and will skip the texture when it gets nullptr. I considered having the resource hold its own reference to the texture, but that would keep textures alive across every scene for effects that may never play again.

The test should play an effect, destroy the node, tick, release ref-counted resources, and then play it again. It should assert that the one render object's m_Texture equals the live texture ("spark", 0x24) and that the texture's ref count is 1.